Building or opening a launcher that bundles large included files is slow. The bundle can run to hundreds of MiB, and reading and unmasking those files goes byte by byte. Encoding, decoding and loading a big bundle should take time that grows reasonably with its size, and the results must stay exactly the same.

Right now encodeIncludedFiles pushes each masked byte into out one at a time. decodeLauncher builds each file's content the same way, with push_back over the bytes from reader.take, and never reserves space. For payloads in the hundreds of MiB, that per-byte append with repeated growth is the cost. The other hot spot is reading the file itself. It probably goes through readWholeFile, which uses istreambuf_iterator and also grows the string as it goes.

My fix is to copy each whole file in one step and then XOR it with kIncludedFileMask in place. In encodeIncludedFiles, I note where file.content will start in out, append it, and mask from there to the end. In decodeLauncher, I construct content straight from the taken view and then mask it. Separately, readWholeFile gets its size from fs::file_size and does a single read, treating a short read as a failure.

The output bytes must not change. A test should round-trip included files through encode and decode, including an empty file and a large one, and check that each comes back identical. It should also keep the "is cut off" error for truncated input. The size check stays at size > 0, so a negative size still gives an empty file.